Store tests can only drive the store with a recording engine. That engine has no event tap and can never make one. So there is no way to test store behaviour that depends on a live hotkey engine on the simulated event tap, such as starting the tap or recording hotkeys. Tests should be able to opt into a real engine for the next store they build, while the recording engine stays the default.

Right now StoreTest::makeStore() always passes the fixture's `engine`, a storetest::RecordingEngine, into StoreHooks. It now answers start(), hasTap() and isTapEnabled() with false. Since HotkeyEngine is becoming a HotkeyEngineHook, a test can hand the store a real one. It only needs a way to ask for it. I'll add a `engineHook` shared pointer to the fixture, and makeStore() will prefer it over `engine` when it is set. I considered replacing `engine` outright, but existing tests read its recorded `updates` and `recorderClears`, so the recording engine must stay the default.

useHotkeyEngine() builds a HotkeyEngine from the platform's shared Runtime and EventTap, stores it in `engineHook`, and returns a reference. The fixture owns the engine, so the reference stays valid. It only affects stores made after the call. TearDown must reset `engineHook` after the store and mover and before SimPlatformTest::TearDown, so the engine is gone before the simulated platform goes away. A test should check that a store made after useHotkeyEngine() reaches a started tap.